Once a step on the design page has been undone, any new change to the design should end the redo chain, whichever way it comes: accepting typed entries, applying a fitted design from the explorer, or reading a design file. Redo must never bring back a step that a later change has replaced, and undo should then go back to the design as it was before that change. The page's design, history and file name are moving off program-wide state onto the page's own session. A test should show that all three ways of changing the design still obey this rule.

The page now keeps its design, tuning, history and file name on the session it is built with. onAccept takes the design before acceptance, stores the accepted design on the session and then calls session_.history.Note(before, session_.design). onReadFile does the same around LoadDesignFile. Accept and read used to note through the global noteDesignChange, and I only know that path through their old calls. So the rule that a new change after an undo drops the redo entries now rests on every route calling the session's history. The explorer's hand-over of a fitted design is the third route, and it probably needs a look to confirm it notes into the same history.

I would rather pin the rule in one test than in three near-copies, so the test loops over the three changes as closures, with a SCOPED_TRACE index to tell them apart. Each pass first accepts C15 as 33p and undoes it with Ctrl+Alt+Z; plain Ctrl+Z belongs to the boxes. That leaves an undone step ready to redo. Then the change runs. A typed L7 of 12u, a fitted design with L7 at 8.2u, and a file written beforehand with L7 at 15u all differ from the worked example, so each change really moves the design, and the test checks this. The file route needs the stubbed dialog answer set to read.TXT.

After the change, redo (Ctrl+Alt+Shift+Z) must leave the design byte-equal to the changed one. I use memcmp for that, which is probably fine for a record of plain numbers. C15 must still be the original. A following undo must go back to before the change, with C15 still original, which shows the undone C15 step did not come back.